The Lirond window cannot be relied on from the keyboard or with a screen reader, and nothing guards it. Tab should move down the three input boxes (number of values, sigma, mean), then to the file command, then along the bottom row of commands in screen order. Pressing Enter in any box should start the simulation just as Start does. The boxes should carry readable names for screen readers, and Enter on a focused Start should work. The results window should read out what is printed.

At present the window tests cover clicking the commands, the information dialog and End closing both windows. Nothing checks the focus order, Enter in the input boxes, or the accessible names. The Hobrin window test is getting a similar keyboard and screen-reader check, and the paged grid is gaining names and a screen-keyboard hook. So Lirond should have the same coverage, through shared helpers that probably sit in a common accessibility support header next to windowsupport.h. I will use the suitetest helpers checkTabChain, checkAccessibleNames and checkPrintWindow rather than write focus walking by hand in this file. That keeps the expectations the same across the suite.

The tab chain I expect runs Text4, Text5, Text1, Command4, Command1, Command3, Command2. That is down the boxes, then the file command, then the bottom row. I activate the window first so that focus moves are real.

For Enter I want a data-driven test over all three boxes. Each row should end up where Start leads: no message dialogs, form2 visible, and the window text equal to kWindowN10. That pins the default values, so a stray validation error would show up as a message. For names I check Text4 as "Number of values" and Text1 as "Mean". Then I press Return on Command1 and check that the printed results window reads out properly.

If the form does not yet honour Enter in the boxes or set these names, form1 still needs a look and the matching wiring there.